Every hop, the phase vocoder memmoves its whole input frame and its overlap-add accumulators one hop to the left for each channel, and the PSOLA analysis does the same to its mono buffer for each segment. That copying costs time per hop. The result should stay the same, but most hops should no longer move the data.

Right now ShiftInput memmoves N - hop samples of inputFrames, and Synthesise calls ShiftLeft on the accumulator. Both do this for every channel on every hop, so most of the work is repeated copying. I want these buffers to have spare room after the 2N row. Then a hop only moves the row's start, and the contents get compacted only once in a while. The buffers are created through CreateSliding with a slack of kSlideFrames * N, and a hop becomes CTBuffer::Slide. The header needs kSlideFrames and a SlideLeft helper. SlideLeft stands in for ShiftLeft on the accumulators: it clamps by to the range 0 to N, slides, and then zeroes the last by samples of the frame.

The accumulators in secondOutputAccumulators get the same slack. Any other place that still calls ShiftLeft on them probably needs to switch too. Row() has to return the moved start. Reset probably has to reset the slide offset. A test should run hops through at least one compaction and compare the output sample for sample with the old memmove path. It should also check by == N and by == 0.